The frame-size handlers are formatted inconsistently with each other and with the rest of the window code. One include sits out of order after the Qt headers. Some lines are wrapped well short of the width the project uses, while others run past it. One exit handler is squeezed onto a single line while its twin is spread over three. The file should follow one consistent style, with no change in behaviour, so that later edits produce small, readable diffs and reviews are not distracted by whitespace noise.

Right now the code works, but its layout is uneven. In the include block after `settings/p_setcrop.h`, `common/helpers_rules.h` comes after `<QCheckBox>` through `<QRadioButton>`. Within one block, a quoted `common/` path should sort ahead of the angle-bracket headers. The range-for in `enable_custom` breaks its initializer list after every `static_cast<QWidget*>`, so it uses four lines where two would fit. The `follow` signature wraps `bool& busy` onto its own line even though the whole declaration fits within the column limit. `EdCustomWidth2Exit` is a single-line function, while `EdCustomHeight2Exit` right below it has a braced body. The same unevenness probably runs through the sibling window files: one-line handlers, hand-wrapped `DialogService::instance().message` calls, and unsorted includes. So I mean to apply the same rules across all of them.

I am doing this with the project's formatter rules, not by hand. Hand-tidying would drift again with the next edit. The rules I apply are include sorting within each block, one column limit, and no short functions on a single line. That means I accept reflows I might not choose myself, such as breaking the range-for right after the colon, in exchange for output that is reproducible.

The one edit that is more than whitespace is moving the include. `helpers_rules.h` now comes before the Qt headers, so it has to be self-contained. It probably is, but I should confirm that it compiles without relying on those Qt includes coming first. Nothing else should change in this file. Its control flow, `SIZE_LIMIT`, and the proportion logic all stay the same. To verify, I will build the project, run the existing frame-size rule tests unchanged, and check that running the formatter a second time leaves the file as it is.